If a second click or drag on the timeline bar lands before the panes have resumed from the first one, the panes stop for good. Only the panes that were already playing, or that the first move's waiting resume was about to restart, should play on afterwards.

Today PendingResumes::schedule records one bool per waiting resume, meaning "some pane will play". MovController::scheduleResume collapses its per-pane isPlay array into that bool with any_of. That is enough for changeAllMovieView, which only asks whether anything was or will be playing. PaneTimeline::beginDrag and jumpTo need per-pane answers, though, and they take them from playingPanes(), which only sees panes that are playing right now. During a resume delay nothing is playing yet. So a second move captures all false, cancels the pending resume, and the panes stay stopped.

I'll store the full per-pane array (Panes) for each waiting resume. A plays() accessor ORs the arrays together. MovController gets playingOrAboutToPlay(), which combines plays() with each pane's isPlaying() and skips panes that qtView(n) doesn't return. beginDrag and jumpTo use it in place of playingPanes(). changeAllMovieView derives its single bool from plays(). I only want a per-pane merge, so I'm not keeping a separate flag alongside the array. A static_assert ties the size of Panes to PaneCount. The drag test gets a "twice" row: drag once, advance half of ResumeAfterSkipDelay, drag again, and check that the panes still play on afterwards.